Opening the source view of a very large message makes the reader lay out the whole raw source at once, which can stall the window. The view should show only a bounded leading part, ending on a whole line, and say plainly how much it leaves out and that saving the message keeps all of it.

Right now CReaderWindow::ShowSource takes m_pDocument->Source() as it is and hands the whole thing to setPlainText. Each byte becomes one character, so a multi-megabyte message turns into a long layout job while the wait cursor is up. What I want is a plain, window-free helper next to PlainTextForView. It keeps the first part of the source up to a cap and settles line ends the same way PlainTextForView does. Then it adds a last line giving the number of bytes left out and pointing to Save message as.... Keeping it out of the window class means it can be tested directly, and ShowSource only needs to call it and keep the returned std::string alive.

The cut should fall just after the last CR or LF within the limit. If the limit lands between a CR and its LF, I move past the LF so a CRLF is never split. If there is no line end within the limit, I cut hard at the limit and add a newline before the note. A source at or under the limit gets no note at all. The tests should pin down the CRLF cut, the hard cut with no line end, and a source exactly at the limit.